The device layer returns its status codes through internal names such as rz::kOk, while the public API presents codes under names like RZ_OK and RZ_ERR_PARAMETER. Every internal return path should use the public status names, so callers and maintainers read one vocabulary and the two cannot drift apart.

RunScsiCommand and RunUsbBypass report success with rz::kOk, and on failure both hand back whatever IoFailure(ctx) returns. Throughout the module, the same results reach callers under the internal rz:: names. The rz:: spellings are a second set of names for those codes. Wherever a value is assigned, compared or returned, the two sets can be mixed. If they ever held different numbers, a test such as code == rz::kOk in the export wrappers would quietly go wrong. I'm switching these files to the public names rather than keeping the internal ones or aliasing between them, because one set is simpler to maintain.

In this file there are only two success returns to change. The ternary in RunUsbBypass keeps its shape. The same switch is needed in the network, calibration, NVM, raw-data, send-info and parameter paths, including the NetworkCall helper's check code == RZ_OK. I still need to check whether anything else uses the rz:: names before dropping them. Behaviour should not change, provided RZ_OK and the other public names carry the same numbers the rz:: constants did. A test should pin down that a successful SCSI pass and a successful USB bypass both return exactly RZ_OK.